The plot toolbar buttons (Reset NC, Plot Selected Text, Step, Plot Auto, Plot Run) are shown disabled and do nothing, and the editors' step key has no effect. Wire them to the plot driver so NC programs can be stepped and run from the window. The navy colour of the Command field should follow the program offset the plot actually sets.

Today the form keeps its own m_programOffset array, which stays zero because no plot ever runs. The command colour rule reads that array, so the Command field can never turn navy. The plot driver probably already holds the TOF offset in m_ctx.engine.shared.programOffset as a std::array<double, 3>. Rather than copy it back into the form after each plot, I point the colour rule at that shared value. That means dropping m_programOffset and changing CommandShownNavy to take a const std::array<double, 3>&. Its header then needs <array>.

The toolbar buttons call new form methods that hand off to RunPlot, ResetPlot and PlotStop. The stop button now calls PlotStop instead of setting m_ctx.flags.abort directly. In connectEditor I also connect NcEditor::stepKey to a Plot(PlotMode::Step) call, ignoring its slot argument. A step while a run is going must be dropped, so Plot returns early when m_ctx.plot.running is set. Tests should check that, and that the Command field turns navy when Offsets is on and a nonzero offset is set.